Rebuilding the catalogue's index is slow on large collections, and each rebuild does more work than it needs. The left tree works out the root's status, a pass over every record, twice per rebuild. The last progress report of a scan can also land at the wrong moment instead of just before the views rebuild. I want rebuilds of catalogues with tens of thousands of records to be faster. The result must stay exactly what a fresh filing gives, including after edits made in memory. I also want the scan's last progress report to come between the end of filing and the views' rebuild.

Today the index is built by sorting key texts a chunk at a time. LoadBytes copies up to eight bytes into a small buffer and folds them into a number one byte at a time, even when a full eight bytes are available. Each entry carries a view of its row's text. The filing runs on one thread. In the left view, the root's status goes out through the selection and again by itself, so the expected logs have it twice: once after "show all" and once before "stop". On a large catalogue every one of these costs a pass over all records.

The speed work touches several places. The chunk loader needs a fast path: one memcpy and a byte swap when eight bytes are there, with the padded loop kept only for the tail. The chunk struct should carry an owner number rather than a text view, so the same sort can run over rows or over a column's distinct texts. Large catalogues get filed on more than one thread, hence the thread header. The per-record texts probably go into a packed block with short or long offsets depending on whether they total under 64 KB. The left view should give the root status exactly once: through the selection normally, or by itself when the tree's signals are blocked. Its existing expectations drop the duplicate, and a new test covers both the blocked and unblocked cases. I prefer this to simply always emitting it directly, because the selection path is what users see when signals flow.

Threading is the risky part, so this test file needs a guard on equivalence. Scanning real files is the existing way to fill the document, but making sixty thousand files on disk would be far too slow. Instead I build records in memory through a test-side store and push them into the document's track list. The artists mix case-only differences ("A" and "a"), an empty one, one with a space and one with a non-ASCII byte. The genres include GENRE_NONE and 200 through an unsigned char cast. Every twelve records form an album, so groups are sizable. Over four rounds, each rebuild's IndexOf must equal FreshIndex, with 200 times the round number of random edits between rounds. That makes groups appear, move and empty. A fixed seed keeps it reproducible. The records live in the store, so I clear the catalogue before the store goes away; otherwise the document probably holds pointers into freed records.

The progress ordering gets its own test. A probe view snapshots the host's progress reports when it sees HINT_REBUILD_END. The snapshot must be non-empty, must equal the full list after the scan (so nothing is reported after the rebuild's end), and its last value must equal the number of tracks filed.

Stopped scans are the edge case here. I run once with the stop point at SIZE_MAX and once with m_nStopAtCall at 1. Even a scan cut short must report its final count before the views rebuild. I clear the progress list between the two runs and remove the probe view afterwards so it doesn't outlive the test.